Today a container can only be written by gathering a folder of loose files. An open archive cannot be edited and saved back. If someone adds or removes one entry, every kept entry would have to be extracted first. Its record would lose whatever it held beyond name and size: a VP or HOG2 time stamp, HOG2 flags, or a LAB or LFD type code that no longer matches the name's extension. Saving an edited container should keep each kept entry's fields as they were. It should copy kept bytes straight from the open file, still refuse names the kind cannot store, and leave no half-written file.

Right now ContainerWriter has a single virtual, WriteContainer, which takes a source folder and a SourceFileList. Each kind does everything itself: it checks sizes and names, builds its ContainerLayout, and hands that to writeContainerFile. That function opens every file under the source folder, checks it is not the file being replaced, checks its size still matches, and copies it. For LFD, the type comes from TypeForName on the file name. For GOB, the name goes through storedName and requireNameFits. Nothing a reader parsed ever reaches a writer. EntryRecord carries only name, offset and size, so a time stamp, flags or type code read from an archive is lost at once.

To make saving an edited container possible, I am splitting each writer into two parts. The kind-specific half checks the entries and lays out the container. A shared skeleton streams bytes. The input to the kind becomes a WriterEntry: a name, a size and a StoredFields. StoredFields holds time (VP, HOG2), flags (HOG2) and an optional four-byte code (LAB type code, LFD type). The same StoredFields goes into EntryRecord and EntryRow, so a reader fills it once and the window can carry it into an edit. WriteContainer stays as a non-virtual entry point built on top, so existing callers that write a folder keep working. I prefer this to adding a second virtual "rewrite" method per kind: layout rules would then live in two places and drift apart.

Each kind also exposes StoredKey, which is what an entry is stored as, for telling two entries apart. Duplicate detection now has to span kept entries and new files, and a caller building an edit list needs to ask before calling Layout. Layout's contract leaves distinct keys to the caller. For LFD, the key is the stored name plus the extension of its type. A kept code survives only while the name still ends in that type's extension, compared case-insensitively. Otherwise TypeForName decides, as before. In both branches the name is cut to kNameWidth. For GOB, the key is the stored name with the 128-byte limit still enforced.

The byte source has to change too. writeContainerFile now takes a list of EntrySource, each either a disk file or a byte range of an open InputFile. An archive source is read through the handle opened before the rename, because the old container may be the very file being replaced. The link and size checks stay for disk sources only. The requireOutsideSourceFolder call moves out of writeContainerFile, so it probably needs to move into the folder-writing path. Every writer (VP, HOG2, LAB, LFD, GOB, and whichever others write) has to be converted, and requireSizesFit32 and the total-size helper need to accept WriterEntry lists.

Tests should cover these cases:
- An LFD entry read with a nonstandard type keeps its code when rewritten under the same name, and gets the extension-derived type after a rename.
- VP and HOG2 time and flags round-trip.
- Kept entries copy correctly when the target path is the source archive itself.
- A GOB name of the full 128 bytes is still refused.
- A folder write produces the same bytes as before.